The sweep button's label promises Alt+W, but pressing it does not start a sweep; only F5 does. Both keys should start a sweep from wherever the focus is in the window, and no two controls in a window should share an Alt access key.

Right now `sweepButton` gets its text "扫频(&W)" and then `setShortcut(F5)`. On a QAbstractButton that second call replaces the mnemonic shortcut that the `&W` text set up, so F5 works and Alt+W does nothing. There is a second cause as well. The "在 J 下方(&W)：" label in InstallationGroup, which is probably in the same window, also claims W. When two controls share an Alt letter, Qt only moves the focus between them and neither one presses. So I move that label to `&L`.

For F5 I leave the button's own shortcut alone and add a separate QShortcut with `Qt::WindowShortcut` context. Its `activated` signal calls `sweepButton->click()`, so both keys end up in `sweepOnce` through the same `clicked` path.

The tests should do two things. First, the live sweep should be driven by F5 and by Alt+W, sent to whatever widget currently has the focus, and each should produce a finished sweep. Alt+W holds the button down for a moment before `clicked` fires, so the test has to wait for the result rather than check at once. Second, a check should walk every button and every buddied label in each top-level window and fail if two of them share an Alt letter. It should skip a literal `&&`.